When a parallel query builds its result columns, one thread does a lot of page-touching work up front while the worker threads wait. The first time a column picks a typed storage (bool, int, date or number), it zeroes an array covering every row. Making the query's columns writes every row's flags as well, column after column. For large results this shows up as a serial stall before any parallel work starts. Column setup should no longer hold up the workers, and the finished columns must keep exactly the same values, including zero in rows that were never written.

Today SharedColumn::choose sizes bools_, ints_ or nums_ with assign(rows_, 0) while holding the mutex. Every page gets written by the one thread that happens to choose first, and the others wait on it. The SharedColumns constructor then makes each SharedColumn in turn on the calling thread. Making a column writes its per-row flag buffer in full, so a wide result costs width × rows bytes of serial writes before any work is handed out.

My plan is for the typed arrays to use an allocator whose default construct leaves the element as it is, so that resize() writes nothing. choose can then simply resize. Each row gets written later by the thread that computed it, which spreads the first page faults across the workers. Rows that stay None are never written, so finish has to give them the kind's zero. The typed branch already loops over the rows whose held_ is kNone; I still need to check that this loop stores the zero and does not lean on the array having been pre-zeroed, and I'll reword its comment to match. Column uses the same array types, and Column::become relies on resize() to give zeros. Those calls have to become assign(size_, 0), or become would start returning garbage.

For the flags, I'll fill a width-sized columns_ vector and, when on_pool_ is set, build the columns through platform::pool::run, one column per unit. Otherwise they are built in one serial pass as before. Width 0 still gives rows_ of 0. Tests should check three things: None rows come out of finish as zero for bool, int, date and number; become still yields zeros; and pool-built columns match serially built ones.